The familyNames table packs nineteen entries into three dense rows. This makes it hard to tell which name belongs to which tile family, or why some entries are null. Lay it out so each family's slot is plain to see, and a wrong or shifted entry stands out when families change.

familyNames is indexed by tile family. Today it crams nineteen entries into three rows with uneven spacing. To check which slot is "warp" or which nulls stand for the exit or picture families, you have to count positions by hand. The static_assert on TILE_FAMILY_COUNT being 19 catches a change in the count, but not an entry that lands in the wrong slot. The comment above the table says what null means but not which family each null is.

I'll put one entry per line, with a short trailing comment where the string alone doesn't name the family. That covers the nulls (empty, plain pipe, unused, pocklet tap, exit, picture), the two junction kinds, the taps, and warp as spacewarp. Designated initializers could pin indices, but C++ does not support them for arrays, so comments are the practical choice. The values and their order stay exactly as they are, so behaviour is unchanged, and any existing tests of shape names should still pass without edits.